The scheme replay keeps its own running sums of draws, bets, stake, money and balance, separate from the prize check's totals. It also holds raw pointers into the prize rules, which only stay valid while the rules outlive the result. Sums can silently wrap when prize amounts are huge. The window and the command line each have to fill in every back number, validate the settings and read the prize tables themselves before a replay. The replay should count draws exactly as the prize check does. It should report an error instead of wrapping when a sum overflows, and it should start the same way from both places.

Right now runReplay keeps its own sums in ReplayResult: draws, bets, stake, money, floatingWon, balance and unpriced. It gets the stake from betCost for priced draws and bumps unpriced for the rest. CheckTotals already holds the same figures for the prize check, with its own wording about draws before every rule set. The two can drift apart, and neither checks for overflow. I want ReplayResult to carry a single CheckTotals. I'll give CheckTotals an add method that counts one draw, returns its stake (0 for an unpriced draw) and throws MoneyOverflowError when a sum leaves 64 bits. The replay loop then takes row.stake from add and reads the balance from totals.balance. The expected balance still comes from the replay's own expectedMoney, minus totals.stake. Per-level totals stay in the replay, since a level's name means different things in different rule sets.

Both DrawCheck::rules and RuleSetTotals::rules are raw pointers today, and DrawCheck's comment says it points into the rules given to check(). Keeping a result after the rules are gone is fragile. I'll switch both to PrizeRuleSetRef. The tests then dereference rules.sets[i], which suggests the sets are now held by reference too. The pointer equality in the level-totals find_if should still work, though I need to confirm that PrizeRuleSetRef compares by identity.

For starting a replay I'll add a ReplayJob holding the history, the settings and the PrizeRules, built by prepareReplay from a LotteryState. prepareReplay builds the filter space and fills settings.back with every back number when it is empty. It returns nothing with the refusal text when validateTotalFilter refuses the settings, and it reads the prize rules from the app path, passing on that error too. A runReplay overload takes the job so that callers cannot mismatch its parts. The job's history refers to the state's draws, so the header has to say that those draws must outlive the job. I'll only forward-declare LotteryState in the header.

Tests should pin several things. The replay totals must match totalOf over the same draws. An unpriced draw must have stake 0 and be counted in unpriced. Prize amounts that are too large must be refused when the rules file is read, naming the line. Sums beyond 64 bits must throw MoneyOverflowError instead of wrapping. prepareReplay must fill in every back number and pass on refusals. The percentage and amount texts are being moved to shared helpers, so their output format needs checking as well.